The standard-option conformance check still insists that tl-x and tl-y are pinned at 0, with a range from 0 to 0. The backend is about to let front ends pick any scan area within what the source takes, with the area cut out of the page the device scans. Against that backend the check would fail, even though the behaviour is wanted. It also never checks that an area set through the four corners holds. The check should accept a movable top-left corner, and it should verify that an arbitrary area reads back as set and shows up correctly in the scan parameters.

Today checkStandardNames looks up the four corner options and requires each to be a FIXED mm range. For the first two, tl-x and tl-y, it also requires a minimum of 0, a maximum of 0 and a current value of 0, and otherwise fails with "not fixed at 0". That matches the old backend, where refreshGeometry set the top-left range to {0, 0, 0} because the devices only take whole page sizes. The backend now gives tl-x and tl-y the same reach as br-x and br-y and cuts the area out of the scanned page, so the maximum-of-0 condition has to go. The start-at-0 part stays: the minimum is still 0, and after a size is chosen by name the top-left reads 0. I relabel that failure "does not start at 0".

Dropping the old condition and checking nothing in its place would be too weak. So I add a check that, for each axis, the top-left range reaches exactly as far as the bottom-right one. A top-left range that stopped short, or one still stuck at 0, would then be reported with both maxima in the message.

The bigger addition is a helper, checkAreaParameters. It sets the corners to 10, 20, 60 and 50 mm, which gives a 50 by 30 mm area away from the origin. For each corner it requires GOOD status, an exact read-back, no SANE_INFO_INEXACT and SANE_INFO_RELOAD_PARAMS set, since moving a corner changes the image size. Next, get_parameters has to succeed. The pixels per line must be within one pixel of 50 / 25.4 times the dpi, and the dpi is read from the resolution option rather than assumed. Lines must likewise be within one pixel of the 30 mm figure, but only when p.lines is not negative, because a frontend may legitimately see -1 for an unknown length, as with a feeder. Finally bytes_per_line must equal channels times depth times pixels, rounded up to whole bytes, with three channels for SANE_FRAME_RGB and one otherwise. That rounding keeps 1-bit lineart correct, and it catches a backend that adjusts the width without adjusting the stride. I use std::abs on doubles, so the file needs to include cmath.

Order matters. The helper runs after the covering-size loop has left the page size on some entry, so I first reset the size to the first listed entry. That gives a known page, and the area has to fit inside it. A first size smaller than 60 by 50 mm would push br-x or br-y past what that page covers, so this probably needs a look against the backend's size lists. Afterwards I set the first size again, as the function already did at the end, so later checks start from a named size with the corners reset.

Because each corner is set exactly once and read back, the test pins down several things: the corners are kept independently, the top-left is not silently zeroed, and the parameters describe the cut area, not the whole page. The backend's own unit tests cover the other side, namely that the device still scans from the origin and that a size chosen by name resets the top-left.